When JSON is read with number literals kept, a number too large for a double, such as 1e400, makes the whole document fail with "number overflow". That is wrong: in this mode a number is held as its text, so a huge value is as good as any other. Cards and documents that carry such numbers are rejected, and comparisons between them cannot happen. Reading with literals should accept these numbers and keep their exact text. Error messages for other faults should still point at the same positions as before. Reading without literals should behave as it does today.

`Build` creates a `Builder` and passes the raw text straight to `Value::sax_parse`. The nlohmann reader turns each number into a native integer or double before it calls the SAX handler. For a number past the double range it stops with "number overflow", so the `Builder` never gets to keep the literal. `NumberTexts` already finds the number spans in the text, and with literals on the `Builder` probably collects them in order up front. I'll expose them through `Numbers()` so `Build` can use them before the parse.

My plan is to give the reader a copy of the text. In the copy, each overflowing number becomes "0" followed by blanks, filling the same length. The reader then sees a finite number, and blanks are legal white space after a token. Because the length stays the same, every later error offset is still an offset in the original text. The `Builder` still takes its literal text from the original spans, so the caller gets "1e400" and not "0". I'd rather do this than catch the exception and try to resume, or patch the reader. Both of those would mean reaching into nlohmann internals. When nothing overflows, no copy is made and the original text is parsed, which is why the result is a `std::optional<std::string>`. Reading without literals skips all of this and still reports the overflow.

Edge cases. A span from `NumberTexts` may not be a valid JSON number, like a lone "-", "01" or "1.". Rewriting one of those into "0" could turn bad input into good input. So I check each span against JSON's number grammar in `IsNumberToken` and leave invalid ones for the reader to reject. Overflow is tested as `std::strtod` giving a non-finite value. A negative huge number also becomes a zero, which is fine since only the text is kept. Underflow such as 1e-400 comes out finite, so it is left alone. I need `std::isfinite` and `std::strtod`, so I'll check that <cmath> and <cstdlib> are reachable, and add <optional>.

Callers change too. `jsonEqual` has to compare two overflowing literals by their text, since as doubles both are infinite. `changedJSONFields` has to parse with literals so such documents stop counting as "not JSON". Tests should pin down four things. A document containing 1e400 and -1e400 reads with literals and returns those exact texts. The same document read without literals still fails. A syntax error that comes after an overflowing number reports the same position as before. An invalid token next to numbers is still rejected.